velto-batch misleads on its exits and its refusals. A usage error buries its one-line reason under the whole help text. When no solver is found, it prints the window's message about clicking an ellipsis button, which means nothing on a command line and does not say which folder was searched. With --resume, earlier records that cannot be read, or that name files that can no longer run, are set aside, yet the command can still exit 0 as if the batch completed. Refusals should be short and to the point, and the exit status should report work that did not run.

Today `UsageError` prints "velto-batch: " and the reason, then a blank line and all of `kUsage`. The actual complaint scrolls off above the help. I want the reason on one line, followed by a pointer: "Try 'velto-batch --help' for more information." The exit code stays 2. Anyone who wants the full text can still ask for it with --help.

The missing-solver path copies `kSolverNotFoundText`, turns its "\r\n" into "\n", and prints it. That text is written for the window ("Please click the elipsis button ..."). It does not say which folder was searched or why that folder was chosen. It also says nothing about an entry that has the solver's name but cannot be run. The lookup now carries where the folder came from and any unusable entry. So I pass it to a shared `SolverMissingLines` and print the result through `Complain`, the same routine the resume messages already go through. I do this rather than patching the string in place, so the batch tool and the window stay consistent about the cause. The exit code stays 2.

On --resume, `TakeForResume` reports records it could not read, and now also counts records that name files that cannot run now, whether or not it manages to set them aside. Those files did not run, so the batch did not complete. I collapse `choice.unreadable + choice.keptAside` into a 0/1 flag; the sum is evaluated before the comparison, so the precedence is right. That flag becomes the return value in the "nothing to resume" and "no earlier batch" branches, which currently return 0. It is also ORed into `skipped`, which already drives the not-completed exit status. That way a resume that runs everything else still reports the set-aside work. The flag goes into both places because a set-aside record can sit beside a good record or be the only one there, and either case must exit non-zero.

Tests should check the following. A usage error prints exactly the reason line and the hint, with no usage text, and exits 2. A missing solver prints the folder-based lines, not the window text, and exits 2. A resume where every record was set aside, or unreadable, and nothing is left exits 1 rather than 0. A resume that runs the remaining files successfully while one record was set aside still exits non-zero. A clean resume with nothing set aside keeps its current status.